The simulated host that our export tests run against has no progress window, and it can't render images. Long export work, such as writing texture images and thumbnails into the archive, calls the host's progress and cancel functions, and those calls currently go nowhere. So tests cannot check what the user would see, cannot make the user press cancel at a chosen point, and cannot catch progress calls made while no window is open. Thumbnails also need a rendered image and a frame window to capture. The host should provide both, and tests should be able to script them.

At present the Host class holds the API table, the open project state, the 3D sight and a few static counters, but nothing for progress reporting or rendering. The declarations for HostInitProcessWindow, HostSetNextProcessPhase, HostSetProcessValue, HostIsProcessCanceled, HostCloseProcessWindow and HostRenderToFile need slots that do something observable. Otherwise the archive tests, which expect cancels to cut the image writing short, have nothing to drive. I'm adding a public ProgressWindow member and recording the window the way a user would see it: title, phase count, and each phase's text, maximum, whether the value is shown, and every value set, in order. An open/closed pair of counters lets tests assert that windows are balanced. A misuse counter catches calls made while no window is open, including a second open, and those calls get journaled.

For cancelling, one index, cancelOnTest, counted from 1 over the host's whole life, is enough to model a single press of the button. Once pressed it stays pressed until the next open resets it. Some tests need odd answers, such as the host's own error codes instead of 1, so a map of per-test answers overrides the default for individual tests. I keep phases only for the window opened last, because opening clears them. That is simpler than keeping a history, and tests look at one run anyway.

For images, a failRender switch lets a test force HostRenderToFile to fail. Fixed colours for the frame's client area and for rendered images let thumbnail tests tell a capture of the frame from a render by pixel colour. The frame size is constants too. The host keeps a win::HWND for DGGetFrameWindow, which is why the win GDI header comes in. The constructor fills the five progress slots and installs the image slots. Tests should pin down the phase and value sequences, balanced open and close counts, misuse counts, and where a cancel stops the work.